Several test files hand-write the same five header fields and the word-0 command code whenever they build a cluster command block. When that header changes, every copy has to be edited by hand. Tests should build it in one place so the copies cannot drift apart.

In the MappedListSets fixture, a cluster command block is built by filling in XferState, Command, StructType, Size (480) and SenderSize, then putting CL_LIST_SETS into data word 0. After that it optionally writes BufferLength at CLUSTER_PAYLOAD_OFFSET. The same six steps sit inside the shared ClusterCommand helper in the emutest header and in a dispatch test for CL_DRIVE_INFO. ClusterCommand can't be reused here, because it also sends the block and checks the reply. This fixture only wants the raw bytes, which it copies into a frame padded with VYX_WIRE_MAPPED_BUFFER.

My plan is to move the header-and-code part of ClusterCommand into its own inline helper, SetClusterHeader. ClusterCommand will call it, and so will this fixture and the dispatch test. The order stays the same: the header and code are set first, so the BufferLength write that follows is untouched. The existing tests should keep passing with identical frames. That confirms nothing moved, so no new test is needed. Other files that copy this header probably exist and are worth a search.